Importing a picture into an image currently works only when the picture already has a palette. A 24-bit or 32-bit bitmap is rejected at the colour-depth check as having the wrong bitrate, and true-colour pictures from the menu or the command line cannot be imported at all. I want these pictures accepted. Each pixel should take the lowest palette index of its exact colour, and a fully transparent pixel should take index 0. If some colours are not in the palette, the import should be refused with a message that gives how many colours are missing and where the first one is, unless the user asks for the nearest colours, which the command line does with --nearest.

At the moment `CheckBitmapImage` accepts only `kPlanesAndDepth8` at offset 26 and returns `WrongBitrate` for anything else. The existing test depends on this: it expects a 24-bit bitmap to fail the planes-and-depth check. The layout struct covers only a colour table of 1 to 256 entries followed by 8-bit rows, plain or RLE8. So the cause is the format check, not the matching. Bitmaps of any other depth are turned away before their pixels are ever read. I need the 24-bit and 32-bit planes-and-depth values to pass. In that test, 16-bit takes 24-bit's place as the depth that still fails, and 4-bit keeps its place.

For true colour the layout has no colour table, so the colour count becomes 0 and the rows start right after the header. Plain 24-bit and 32-bit pixels are blue, green, red, plus an unused byte for 32-bit. Compression 3 (bit fields) only makes sense for 32 bits, so I accept it only there. I read the masks at offset 54. A 40-byte header has three masks stored after it, which moves the rows 12 bytes later. Larger headers store the masks inside themselves, and only those headers carry an alpha mask. I only want masks that are 8 bits wide. An empty alpha mask means there is no alpha. Anything else is an unsupported header, and a cut file is too short. The fourth byte of a plain 32-bit pixel must not be read as alpha. Otherwise a zero there would make every pixel transparent.

I keep decoding separate from palette matching. `Check` fills `DecodedBitmap` with colour pixels, and a separate `MatchColours` step turns them into indices against the image's palette entries as the image file stores them. This way the PNG path, the Explorer's import button and menu entry, and the command line can share one matcher, instead of each growing its own. The other way would be to let the bitmap reader match colours itself. That would tie the bitmap format to palettes and leave PNG with nothing to reuse.

The rules to get right are these. Where a palette has duplicate entries, an exact colour takes the lowest index. A pixel with alpha 0 becomes index 0 whatever its colour. In exact mode the refusal counts distinct missing colours, not pixels. It reports the first missing pixel scanning left to right and top down, as "(x, y)", and the message ends "map them to the nearest colours to import it." In nearest mode, ties go to the lower index. When matching succeeds, the colour pixels are cleared. When it fails, the index pixels stay empty, so no half-done result remains.

The test builds bitmaps by hand in three forms: 24-bit, plain 32-bit, and 32-bit with a 108-byte header carrying alpha in the top byte. They are bottom row first, with row padding for 24-bit only. The palette is black, red, blue, red again. It checks that red maps to 1 and never to 3. It checks that the transparent blue becomes 0 only where alpha is kept, and 2 in the other forms. A second picture has two colours off the palette. I check the exact error text, including the count and the pixel (1, 1). Then in nearest mode, (190, 10, 0) goes to red at entry 1. (100, 0, 100) is the same squared distance from black, red and blue, so it lands on black, which pins down the tie rule.

Beyond this file, the command line needs the --nearest option and the Explorer needs a nearest menu entry. The PNG reader probably has to produce true-colour pixels for the same matcher. Those places still need a look when I wire them in.